This sheet test builds its sample project by hand: it writes each piece file byte by byte in the design program's layout, writes the stack index files, and does its own raw file reads and writes. Other tests need the same fixtures, so this layout knowledge (line order, CRLF endings, the Windows-1252 diameter sign, the Dis subfolder, the P-numbered index) ends up copied and can drift apart. The sheet tests should build the same project, with the same stacks, sections and bars, through the shared test support for piece files, and should stop carrying private file helpers.

Today `GenerateProject` creates `Pilastri/Dis` and, for each of five stacks, writes one `.pxf` per piece through a local `PieceText`. That function spells out eleven CRLF lines, with the diameter sign as the raw byte `\xD8`. It then writes `P<id>.pst` listing the piece names. A local `WriteFile` wraps `std::ofstream`, and `FailedWriteKeepsTheEarlierFile` opens an `std::ifstream` and reads five bytes by hand to check for the `%PDF-` header. None of this is specific to PDF sheets. It is the piece file format, and it belongs in the shared support header where other tests can use it too.

I'll move it to `support/piece_files.h` and use `test::WritePiece`, `test::WriteIndex`, `test::WriteBytes` and `test::ReadBytes`. `WritePiece` takes the stack folder, the piece name and a map from line index to content, so the test only states the lines that vary: line 0 for number and code, 1 for insets, 3 for sides and levels, 6 for bars, and 7 to 10 for the fixed values. Lines 2, 4 and 5 were all zeros before. I need to confirm that the helper fills omitted lines with the same zero defaults, puts the file under `Dis`, and uses CRLF. I also need to confirm it encodes the UTF-8 "Ø" in the source as the Windows-1252 byte. If it passes the UTF-8 bytes through, the parser would see different input and the bar counts on the sheets would change without anyone noticing.

The stack table becomes `std::array<int, 5>` with a structured binding instead of a named struct. That keeps the five stacks and their values exactly as they are. `side1` is now a copy from the binding, so reducing it by 5 on odd pieces while it stays above 35 still affects only the current stack, as before. A short lambda `n` wraps `std::to_string` to keep the line strings readable. The names are collected in a vector and passed to `WriteIndex`, which should produce the same `P<id>.pst` with CRLF-separated names. I need to check that it prepends the "P" and adds the extension itself, since I pass only the number.

Numbering has to stay identical. Before, `id` was incremented at the top of the loop and used for both names and index. Now the names use `id + 1` and `++id` happens when the index is written, so the first stack is still G1_* and P1 on both sides. The code and inset rules are unchanged: code 0 for a single piece, 1 for the first, 3 for the last, 2 otherwise, and inset 0 for codes 0 and 3, 30 for the rest.

Once the helpers move out, the `<fstream>` include goes and `<array>` comes in. `std::ostringstream` was only used in `PieceText`, so nothing else here should need `<sstream>`. In the PDF test, `WriteBytes` seeds the earlier file and `ReadBytes(path).substr(0, 5)` replaces the manual read. That is safe because a valid PDF is longer than five bytes, and if the file were shorter, `substr` would simply return less and the comparison would fail cleanly. The check that the folder holds exactly one entry stays as it is.

No new test is needed. The existing sheet checks (`CheckSheets`, including the one requiring `DroppedTexts` to be empty) already cover whether the shared writer produces the same project. If the encoding, defaults or folder layout differed, those checks should fail, and that is the equivalence I want them to hold.